The connect command accepts any non-negative integer for --poll, however large, and only rejects negatives and non-numbers. Huge values should be refused up front with the same error reporting the other CLI numeric options use. Users then get one consistent behaviour and no absurd poll counts.

Right now ParseOptions in connect parses --poll with TryParseInteger straight into options.polls. It rejects the value only when parsing fails or the result is below zero, and then prints "Valeur invalide pour --poll". Nothing caps the count. The other commands (poll, record, power, simulate, and the shared link options) are moving to one range-checked helper, IntegerOption from cli/checked_option.h, and connect should not be left behind with its own check.

I will call IntegerOption with a lower bound of 0 and an upper bound of kMaxPolls. I assign options.polls only when a value comes back, so a rejected input never half-writes the option. The helper now writes the error message itself, and it probably formats it the same way for every option. Still to check: that kMaxPolls exists and is visible here. Tests should cover 0, kMaxPolls, kMaxPolls plus one, a negative value and non-numeric text.